The print preview window's print command (when printing to a PDF file) and its copy-to-file command write wherever the user points them. Nothing stops them from overwriting a well or a recording. They should refuse such a target with a message naming the file and write nothing.

Right now PrintFromPreview prints as soon as the QPrintDialog is accepted. When the printer's output format is PDF, that writes straight to outputFileName(). CopyToFile does the same with the path from SaveFileName, even though confirmOverwrite is set. Confirming an overwrite is not enough: a user can still pick a well or recording and destroy it. The graph window's print and copy paths, and the depth profile dialog's picture save, are getting the same protection through a shared GraphPrint::RefuseOutputFile helper. This view should call that helper too rather than carry its own copy of the check. The helper already shows the warning and returns true when the write is refused.

For printing, I check only when outputFormat() is PdfFormat, because paper printing writes no file. Refusal simply returns without printing. Both call sites pass no extra inputs, so the helper's default empty list applies. A test should show that a PDF target that is a well is refused and nothing is written, and that a normal path still prints or saves as before.